When a socket is closed while its notifier is still registered, the epoll dispatcher falls out of step with the kernel's watch set. A new socket that reuses the same descriptor number can then never be watched, or changing its watch has no effect. Watches should follow what is requested even after the number is reused.

UpdateWatch builds the event mask from the watch wanted after the update. It picks EPOLL_CTL_ADD when the watch was empty before, EPOLL_CTL_DEL when it will be empty after, and MOD otherwise, and it throws away the result of epoll_ctl. When a watched descriptor is closed, the kernel drops it from the epoll set on its own. Our record of the old watch, however, still says it is there. If that number comes back for a new socket, MOD fails with ENOENT. In the other direction, an ADD for a number the kernel still holds fails with EEXIST. In both cases the new watch is lost without any sign.

I'll keep the op choice as it is and only handle failure. On ENOENT I retry as ADD, and on EEXIST I retry as MOD. If DEL fails, that just means the descriptor is already gone, so there is nothing left to do. Trying to track closes more exactly would need hooks into every place sockets get closed, so I won't do that. A test should close a watched fd, open a new socket on the same number, change or add its notifier, and check that events arrive.